The test helper that looks up the id a peer's "joined" line gives a device only checks the lines printed so far. If that line has not been printed yet, it returns 0 and the test fails by chance. It should wait a bounded time for the line instead.

Right now id_of walks c.lines() once, looking for a line that starts with {"joined" and whose device matches, and returns 0 if it finds none. That is a snapshot. A peer process prints its joined line asynchronously, so a test that calls id_of soon after starting or connecting the peer can run before the line exists. It then gets 0 and goes on to count media for the wrong id. Adding a sleep before the call would only shift the race, and a retry loop around lines() would reimplement waiting.

Child already has wait_line, which takes a predicate and a timeout. I'll pass it the same match logic, have the predicate record the id once it matches, and give it 3s. If the line never arrives, id stays 0, so callers still get the old "not joined" value, just later. I'm discarding wait_line's result because id carries the answer. Callers probably need no changes, but any that rely on 0 coming back immediately deserve a look, since they now wait up to 3 s. A test should cover a joined line that arrives after the call starts.